When the genome command runs the hybrid-index analysis, the Tcl result gives only run-level figures. It says nothing about how much data each individual actually had. A script that wants the loci-with-data count and the missing share for each individual, which are the columns the text report already prints, has to reread the report or count again itself. The hybrid-index result should carry, per studied individual in report order, the pair {loci_with_data missing_share}. The share should have four decimals, or be NA when no locus is used.

Today studyPanel and studyCorrectedPanel return only estimates. Each worker in studyEach lays out individual j's designations into its own rows and then estimates from them. Nothing records how many used loci carried a genotype. Counting again later from the compact store would mean a second layout pass for every individual. The cheapest time to count is right after layOutIndividual, while the rows are already in hand. So I'll give both study functions an optional output vector of counts and fill slot j from the worker. Slots are indexed per individual, so the threads need no lock. The count logic goes in its own function over one individual's rows, so it can be tested directly. Loci of type 'B' are skipped. A 'D' locus counts as scored when its band score (allele 0) is present. Every other type needs both alleles. This is the "used loci" definition the report relies on. The vector is assigned to zeroes up front, so it is sized even when there are no individuals.

Next, the run figures need to carry these counts up to the Tcl layer. There, the share becomes missing/(loci+missing), formatted with four decimals, or NA when the sum is zero. Tests should check that counts match a hand count from the table on one and on four threads, including an individual with nothing scored. They should also check that a dominant locus with only its band score counts as data while a half-scored codominant locus does not.